Whether a run is DC or transient is spelled out as three separate enums: one in the sweep code, one inside BatchDisplay, and one in the report recorder. The batch main has to translate between them with ternaries. Callers should share a single analysis-kind type, so the sweep tool, batch display and recorder all speak the same vocabulary.

Right now the sweep command-line code parses "dc" or "tran" into `etherm::sweep::Analysis`. The defaults in `RunOptions` and `SlurmOptions`, and the parameter of `RunCase`, use that enum as well. `BatchDisplay` has its own nested `Analysis`, and the batch main builds both a display enum value and a `report::AnalysisKind` from the same `dc` flag. The three types are identical, and keeping them apart only adds conversions and chances to get them out of sync. I'll use one `etherm::AnalysisKind`, declared in a model-level header that both the sweep header and the BatchDisplay header include. Adding conversion functions between the existing enums would keep the duplication, so I won't do that.

In this file, the work is to switch the using-declaration, `ParseAnalysis`'s signature and the local default to `AnalysisKind`. `AnalysisWord` and the other sweep signatures take the shared type. The sweep tests and the BatchDisplay tests need their enum references updated. Their expectations should stay the same: a DC display shows no rate, and the Slurm script is unchanged for each kind.